The C++ sources are formatted inconsistently. Guard clauses and one-statement loops like "if (!x) return std::nullopt;" take two lines each, without braces. That makes short functions such as the embedded-file lookup, read, keys and Brotli decode look longer than they are. Long assertions and comments in the tests wrap unevenly. I want one consistent style across the library, the generator tool and the tests: short single-statement ifs and loops on one line, and long lines wrapped the same way everywhere. Behaviour must not change at all. This is purely so the code reads and reviews more easily.

Right now every unbraced single-statement body sits on its own line. In the embedded-files code that includes the duplicate-key throw in from_compressed and the early nullopt returns in lookup. It also covers the empty check in read, the accumulation loops in keys and compressed_bytes, the bad_alloc throw and the final success/trailing-bytes check in brotli_decode. The same pattern shows up in the generator's argument parsing and in the test helpers. Some test lines run long, for example the header-pair assertion and the config JSON expectation, and the trailing comments in the lookup-cases table are padded far to the right.

I'd rather not hand-edit a few files. The cleaner route is to let the formatter enforce the rule, so that it applies to every file in one pass and stays applied afterward. That probably means allowing short if statements and short loops on a single line, keeping the existing column limit, and reformatting the whole tree. The output I expect collapses each guard to one line and leaves the logic and the error message texts untouched. A body that wouldn't fit stays split. That covers the loop over miss strings in the LookupIsExact test and the nested recursive_directory_iterator loop in the generator, whose outer for still wraps while the inner if collapses. The long EXPECT_EQ calls get rewrapped onto continuation lines, and the aligned comments tighten up.

The risk to watch is any semantic change hiding in the reformat. With unbraced bodies, joining lines cannot change which statement an if controls, but I still want to scan each joined guard. In brotli_decode, the destroy call must still run before the trailing-bytes check, and the nullopt must still fire when r isn't success or avail_in is nonzero. Other sources beyond these probably need the same pass, and the config tests need it too.

No new test is needed. The existing suites should pass unchanged: exact-key lookup, truncated and trailing Brotli streams, request fallbacks and content types, and config defaults. That confirms nothing moved except whitespace. Running the formatter in check mode afterward would pin the style down.